On Windows, the command-line tool mangles any argument containing characters outside the console's code page. A file or folder name with, say, Cyrillic or CJK letters arrives garbled and cannot be opened. Arguments should reach the program intact as UTF-8 on every platform, so such files can be rendered and batched like any other.

Right now main builds its argument vector straight from the narrow argv. On Windows the C runtime has already converted the command line through the active code page before main runs, so every character the code page cannot represent is gone. Nothing later can recover it. The fix is to skip argv on Windows: fetch the original wide command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each entry to UTF-8 with the existing Utf8 helper. Element zero is the program name, so I start at index one. I free the array with LocalFree. If the split fails, I fall back to the narrow argv, which is also what every other platform uses.

UTF-8 arguments are only useful if the code that consumes them treats them as UTF-8. The batch code has to build paths with fs::u8path and read names back with u8string, including directory listings and the relative output names. A test should pass a non-ASCII file name and confirm that it is read and that the output file is named correctly.